When the program is statically linked on Windows next to the system's own DirectInput (which SDL pulls in), the build fails. Our header declares the names IID_IDirectInput8A, GUID_SysMouse and c_dfDIMouse2 as externally linked, so the linker meets two definitions. The Windows static build needs to link cleanly.

The header declares IID_IDirectInput8A, GUID_SysMouse and c_dfDIMouse2 as extern const objects, so some translation unit defines them with external linkage. On Windows, SDL brings in the system DirectInput library, which exports symbols with those same names. A static link then sees the name defined twice. The DirectSound side has the same problem with GUID_NULL and the 3D buffer and listener IDs. Renaming would touch every caller. Instead I make these program-local constants: constexpr at namespace scope gives internal linkage, so each file has its own copy and nothing clashes at link time.

The catch is that the GUIDs get compared by value, not by address, which I still need to confirm. With separate copies per file, an address comparison would break. For the mouse GUIDs I keep the real DirectInput values, and c_dfDIMouse2 carries sizeof(DIDATAFORMAT) and sizeof(DIMOUSESTATE2), so DIMOUSESTATE2 must be complete before it. The out-of-line definitions in the matching source files have to go. A Windows static build that links is the main test.